The output file is opened from a narrow string path, so on Windows an output name with characters outside the local code page cannot be written, while inputs already accept such names. The way it builds, writes and renames its temporary file is also its own copy of logic the project keeps elsewhere. The output should accept any path the system can name and still guarantee no half-written file after a failure or interruption, an unchanged file left untouched, and devices or pipes written directly.

Today OutputFile::Open takes a std::string, keeps the temporary file's name in tempPath_ next to name_, and uses one file_ handle both for that temporary file and for standard output or a device. ForgetTempFile undoes the interrupt registration when creation fails. On Windows a narrow path goes through the ANSI code page, so an argument holding other characters probably never reaches the right file. I want Open to take a std::filesystem::path, keep it in path_, and hand the replace-when-done work to FileReplacement from file_system.h instead of rebuilding temporary naming here. file_ then holds only standard output or a device, and a replacing_ flag sends Write and Commit to the replacement. name_ stays as the readable text used in messages, now made from the path as UTF-8. Callers must pass the already-converted paths from the options rather than the raw strings.

Edge cases: when creating the replacement fails, its error becomes an errno for Fail, and nothing should stay registered for interrupt cleanup. The cleanup is registered with the replacement's temporary path and cleared once Commit has run, whether or not it succeeded. Abandon and the destructor still need a look, to be sure an unfinished replacement is discarded. Tests should check that a non-ASCII output path is written and replaced, that identical output leaves the file and its time alone, that a failed write leaves the old file intact with no temporary left behind, and that a device is written directly.